The Wanyudo boss tests leave several visible behaviours unchecked, so a regression in them would pass unnoticed. Nothing verifies how the wheel spins up in its wind-up frame. Nothing checks that the flames draw one layer behind the face. A side strike's shake is checked only for its length, not its span or easing. The defeat's final minute, its closing explosion barrage and the bouncing before it, is skipped entirely. I want the tests to cover each of these precisely, in line with the shake and timing coverage being tightened on the other bosses, so the fight's look and feel cannot drift.

Today the wheel-and-flames test starts the fight with Begin, then checks that each flame is linked to the wheel, has alpha 192 and sits at a parentOffsetX of 200 times the sine of its slot. It then measures the wheel's spin once the fight is running. It never looks at frame 232, where the wheel spins up, and never at the flames' layer. The splinter test checks only m_shakeFrames being 20 for each struck side. The defeat test checks the wheel turning by 0.2 a frame and then jumps straight to kFadeOut with RunUntil. The timed explosions and the bounces in between go untested.

For the spin-up I'll run until the face reaches frame 232, within 200 frames, before Begin is called. Then I'll step the face five times, asserting it stays in 232 and that relativeAngle grows by 0.01 times stateTimer each step. Which timer value counts matters: I compare against stateTimer read after the step. If the implementation adds before bumping the timer, the test will show that at once, and I'll settle it against the code rather than guess. Asserting the frame stays 232 keeps a state change from silently voiding the comparison.

The flames go behind the face, so each flame's layer should equal the face's layer minus one. That fits beside the existing link and alpha checks in the per-flame loop. For the strike shake I'll compare all four fields at once: frames, low Y, high Y and decay must be 20, -10, 10 and 3. One vector comparison gives a single readable failure per side. The other boss tests are pinning their shakes the same way: Boseki's landings at -10 easing by 3, the Mammoth crash at -20 easing by 2.

The defeat is the largest addition. From where the existing test checks the 0.2 spin, I step only the face until stateTimer reaches 199. On every step I require no kSplinter shots and no kSquash frame. I also count changes in facing and verticalDirection, and expect more than two turns. That pins down that the dying wheel still bounces off the walls but only turns. Then I step ticks 200 to 259, asserting the timer matches, and record how many type-581 explosions each tick adds. The expected count is one when t is a multiple of 5 plus one when t is even, so multiples of 10 give two. I'll state that in a comment, along with the sound that goes with each blast.

Stepping the face alone, not the whole scene, matters here. The explosions then never run their own frames, so none burns out and the before and after sizes of Shots(581) give an exact count. For position I check that the newest explosion lies within 200 of the face on x. I allow a margin of 80 on top, because the face probably moves in the same frame the blast is placed, and an exact bound would be fragile.

No game code should need to change for this. It is test coverage, unless a check exposes a real mismatch, such as the spin's timer ordering. Afterwards the existing RunUntil to kFadeOut, with its 400-frame limit, still has to reach the fade from tick 260. So I'll confirm the earlier stepping doesn't push it past that limit.